The settings file check accepts a regular file of any size. It reads the whole file into memory before it looks at depth, key or element counts, so a huge file in the settings location can make startup slow or memory-hungry. A file far larger than anything the program writes should count as unreadable and be replaced by the defaults, just like files that break the other bounds. Long texts that a person adds by hand should still be kept, up to a generous size.

Right now isSafeToRead opens the file without blocking, checks with fstat that it is a regular file, and reads all of it plus a NUL into a MemoryBlock sized from st_size. After that the XML bounds apply: kMaxDepth, kMaxElements and kMaxKeys. Nothing limits st_size, so the allocation and the read grow with whatever file is there. I want a byte bound that sits next to the other bounds in the header, with the same kind of comment explaining how it was chosen. The deepest folder text, once JUCE indents it, produces about 1 MB, so 64 MiB leaves plenty of room for hand-written texts of tens of megabytes. I'll pass the limit into readRegularFile and test st_size against it right after S_ISREG, before any allocation. A size exactly equal to the limit still passes. It has to be an int64_t, so cstdint gets included.

The test is one more case in the table of files beyond what the program writes. It uses a valid settings document that has been truncated out to kMaxBytes + 1, giving a sparse file full of NULs. The check must reject it on size alone and restore the defaults.